Legacy sidefile conversion accepts a "bucket" URI that has a path after the bucket name, such as s3://bk/pre, or that has no bucket at all, such as s3://. It then plans keys inconsistently. It should refuse any root that is not just a bucket, both when planning and when reading listings, and give a clear error.

Today CheckInput only checks the directory form: the dir must be empty or end in '/', and the dir URI and folder must be set. It never checks the root itself. The conversion derives keys two ways. Some are relative to the bucket URI it is given, and some come from the parser's split of a full URI into bucket and key. These agree only when the root is exactly the bucket. With s3://bk/pre, the parser reads keys from bk while the relative keys start after pre/, so the plan silently disagrees with itself.

I'll add a public predicate, NamesOnlyABucket. It parses the URI and requires a non-empty bucket whose BucketUri equals uri.AsDir(). Comparing against AsDir means s3://bk and s3://bk/ both pass. CheckInput calls it first and fails with "not a bucket: " plus the root. Because the predicate is public, the listing reader can reject a bad bucket line early and tell the user to name the bucket alone. The tests need a parser that really splits out the bucket instead of the key-only stub. They should cover both s3://bk/pre and s3:// and check the exact messages.